The options-dialog test that chooses a folder in the "Browse for Folder" browser with the keyboard is flaky. It sends Enter after a fixed pause and assumes the browser is in front by then. It should send Enter only once the browser really is the foreground window, so it passes reliably on slower machines and under Wine.

Right now the test clicks IDC_BROWSE, waits until FindDialogOf finds the "Browse for Folder" dialog, then calls PumpFor(300) and sends VK_RETURN with keybd_event. Keyboard input goes to the foreground window, not to the dialog handle. If the browser has been created but is not yet in front, Enter lands somewhere else and the check that the browser closes fails. The fixed 300 ms pause is only a guess at how long activation takes. I want to wait on the condition itself, so I'll replace the pause with WaitFor until GetForegroundWindow() equals browser, bounded by kWaitMs and asserted. Then a browser that never comes to the front fails at that line, not later with a misleading "Enter chose the desktop".

Posting a message to the browser directly would skip the real keyboard path that the test is meant to cover, so I'm not doing that. The other suites are getting the same treatment, with polling conditions in place of PumpFor sleeps. After this, the test checks what it always did: Enter alone closes the browser and the chosen folder is shown and counted.